The CSV reader's fuzz target has fallen behind the reader. It still reads object ids from the reader itself, but the caller now numbers ids from each batch. It also never turns on two reader options: the limit on how long a row may be held, and reading positions as longitudes and latitudes. As a result, cutting over-long rows and the degree range checks go unfuzzed. The target should drive both options from the option byte, number ids the way a caller does, and check that every row's number maps back to its own id and that degree positions stay on the globe.

Today `readall` opens a `csvreader`, pulls batches with `next`, and checks each row's `object` against `r.ids().size()`. At the end it copies `r.ids()` into the outcome, so the memory read and the file read can be compared. The reader no longer keeps that table. A batch now carries its id text, and the caller numbers it into an `idtable` through `csvbatch::number`. So the target has to own an `idtable` for the whole read, call `b.number(ids)` after each `next`, and fill `o.ids` from it by iterating. Keeping one table across batches is the point: a number given in an early batch must still name the same id in a later one, even when the file path hands out rows in smaller batches.

The old check only proved that an object had some id. I'll make it stronger: `ids[object]` must equal `b.id(i)`, so a wrong mapping is caught and not just an out-of-range one. `number` gives -1 to rows whose x or y is NaN. The target keeps requiring `object >= 0`, which assumes the reader itself never hands out such a row. That is worth confirming in the reader if the fuzzer ever trips on it.

For the options, the bits shown for 4, 8 and 16 are already taken. I'll use 64 for `longest` and 128 for `degrees`; both bits are probably free, but I'll check the bits used for the delimiter and header first. I'll set `longest` to `8 + size % 57`, so it runs from 8 to 64 bytes. That keeps it small enough that ordinary inputs hit the cut often: unterminated quotes, line feeds inside quotes before the cut, and headers longer than the limit. Tying it to the input size also spreads the values without spending input bytes. With `degrees` on, every row handed out must have |x| ≤ 180 and |y| ≤ 90. I'll use `std::fabs`, which needs `<cmath>`.

The remaining checks stay as they are: batch size bounds, lines that increase, and the one-line open error. Together with the memory-versus-file comparison, they pin down that a cut row resumes at the same line in both read paths. They also cover the id list, row count, bad-row count and failure flag, which must agree whatever the block and batch sizes. The file comment should also list the two new choices.